The counted substring search gets slow when the text holds the pattern's first byte many times but rarely a match, for example long runs of one character. Each such position costs a separate library scan and a byte comparison, so scripts that search large values crawl. I want this search much faster on such inputs. It must give exactly the same results as now: the same first occurrence, the same charge against the budget, and the same point where an exhausted budget stops it. Scripts must not be able to tell the difference except by speed.

Today `FindCounted` walks the possible starts with `memchr` for the part's first byte. For each hit it charges `head` against a local copy of the budget, compares the first `head` bytes with `memcmp`, and, if they match and `head` is less than `m`, calls `RestEqual`, which charges further as it goes. When the first byte is common in the text, this becomes one `memchr` call, one charge and one `memcmp` per hit. That is the slow case, even though almost all of those hits fail.

My plan is to look at a whole block of starting positions at once. I build a bitmask of the positions that hold the first byte, and a second mask, taken `head - 1` bytes further on, of the positions whose head ends in the head's last byte. Only a position set in both masks can match. With SSE2 the block is 16 bytes, using a compare and a movemask. Without SSE2 it is 8 bytes, using a SWAR word trick. That trick finds the high bit of every byte equal to `c` without borrows leaking between bytes, and on little-endian it gathers those bits into one byte with a multiply. On big-endian I fall back to a plain per-byte loop, which keeps it correct. The other option the code suggests is to keep `memchr` and only add a last-byte check before `memcmp`. That still costs one call per hit, and the hits are the problem.

The budget must behave exactly as before, so the block scan has to charge what the per-hit loop would. Every position holding the first byte still costs `head`. If no position in the block passes both masks, and `left` can absorb `head` times the popcount, I charge it all at once. Otherwise I go candidate by candidate in position order. A candidate without its end bit is charged and fails, just as its `memcmp` would have. A candidate with the end bit goes through the same `tried` lambda the tail loop uses. After each candidate I check `left < 0`, so the budget runs out on the same candidate as before. I move the old charge, compare and `RestEqual` step into `tried` so both paths share it.

Bounds need care. The block loop runs only while `end - at >= kBlock`, so every bit is a valid start. It also needs at least `kBlock + head - 1` bytes left from `at`, so the load at `at + head - 1` stays inside the text. Whatever is left after that goes to the existing `memchr` loop, which handles short texts and the final stretch. When `head` is 1, the first and last byte are the same, so every candidate goes to `tried`, which is still correct. The bytes are handled as `unsigned char`, so values from 0x80 up should work in both versions, and the tests should check that.

I also need to check the includes. `std::endian`, `std::popcount` and `std::countr_zero` need `<bit>`, and `std::memcpy` needs `<cstring>`. I also want to confirm that `head` can never be larger than `m` or zero at this point.

A test should compare the result against a simple reference that tries every first-byte position in turn, checking both `found` and the remaining budget. It should cover text lengths around multiples of 8 and 16 and patterns where `head` equals `m` and where it is shorter. It should include long runs of the first byte, with and without the last byte, and matches placed in the first, middle and last positions of a block. It needs budgets that run out partway through a block, including the exact case where `left - all` equals zero, bytes of 0x80 and 0xFF, and a build without SSE2 so the SWAR path runs.